The art generator writes no pictures for the account windows, so those screens have no state lamps, rating stars, gender faces, photo frame, missing-photo placeholders, profile labels or flag lists under their expected resource names. The generator should produce them, building the per-continent flag strips from a folder of country flags. A country whose flag is missing should still get a plain drawn flag, so no slot is left empty.

Today this header declares one entry point per set of pictures, such as addResultArt and addPointerArt. Each takes an ArtOutput and a ContactSheet and writes everything under its resource name. Nothing covers the account windows. I am adding a sibling, addAccountArt, in the same shape so the caller can invoke it next to the others. Unlike the other sets, the flag lists depend on outside images, so it also takes the flag folder as a QString. I pass it in rather than hard-coding a path, which keeps the function testable and lets the caller decide where the flags live. That is why the header now needs QString. A forward declaration of a Qt value type passed by const reference is possible but unusual, so a plain include is simpler.

The comment records the sizes the consumers rely on. The lamps are 24 x 24, the stars 32 x 32, the frame 220 x 270 with the photo at 10, 10, the placeholders 200 x 250, and the flags 14 x 12, with flag NNN of a continent at x = 14 * NNN. Flags are looked up by ISO code, and a missing file falls back to a plain drawn flag. The implementation file and the call site in the generator's main flow still need updating. A test should check each resource name, its dimensions, and that flag offsets land at 14 * NNN with and without the source file.